Some processor tests fail on legitimate changes because they check details outside the host-facing contract: a fixed parameter count of 624, default channel names, and renaming slot 12 also selecting it. The tests should check only the behaviour hosts rely on.

Right now `ProgramsAreThePresetBankSlots` renames slot 12 to "Soft Lead". It then expects both the new name and `getCurrentProgram()` to be 12. That means renaming a program must also select it, which hosts do not expect and which is probably changing. `HostSeesStereoInAndOut` expects `getInputChannelName (0)` to be "1" and `getOutputChannelName (1)` to be "2". Those are probably just the framework's default labels. It also expects `getParameters().size()` to equal 624, so adding or removing any parameter breaks a test about channel layout.

I plan to drop these assertions instead of updating them to new values, because any new value would pin the same incidental details again. The parts that matter stay. The 99 and -2 selections still leave program 7 current. Renaming slot 150 still checks that an out-of-range rename is handled quietly. The stereo in/out counts of 2 stay, and so does the rejection of a mono layout. Whether parameter count or rename behaviour belongs in a dedicated test of its own still needs a look.